The two join-merge tests, MergeJoin.MergesOnACommonBaseOnly and MergeJoin.MergesTheSidecarThatFollowsTheCopy, each open with the same block of setup. It starts video, makes an editing project, opens a new map and reads back its base bytes. Each case then sets up the peer "bob" on the same slot with the same handful of field assignments. The copies have to be kept in step by hand, and any third join test would copy them again. I want that shared setup written once so each test shows only what it is actually checking. The behaviour the tests pin down must stay the same.

Each of the two MergeJoin tests starts by calling startVideo. It then builds a project with makeEditingProject, sets projectLoaded, and opens MAP through openNewMap. It asserts the index is non-negative, takes the Map pointer from project.listeMaps, and asserts projectMapBytes fills the base vector. Inside each case's loop it also resets peers[PEER] and marks it clientReady. It sets extensions and joinedThere and writes "bob" into clientNames. The only things that differ between tests are the extension mask and the weJoined flag.

I'll move both pieces into the existing anonymous namespace next to sendCopy. For the project I want a small struct holding the path, map index, map pointer and base bytes, returned by a function that does the setup. For the peer, a function taking the extension bits and the joined flag is enough. The peer slot and the name stay fixed.

The catch is that gtest's ASSERT_* macros return from the enclosing function. A helper that returns a value cannot use them, because it would not compile with a non-void return. So the helper has to use EXPECT_GE and EXPECT_TRUE. It should leave the map pointer null when the index is negative rather than index listeMaps with -1. Each test then immediately asserts the pointer is non-null. That keeps the early-exit behaviour for the case that matters, since every later step dereferences the map. A failed projectMapBytes now only records a failure without aborting. Probably that is fine, because the merge checks that follow would fail loudly anyway with an empty base. The other option is a void helper with an out-parameter plus HasFatalFailure checks. That is noisier than a null check at each call site.

In the first test I'll bind local references and copies (p, k, m, base) to the struct's fields so the body stays as it is. In the sidecar test the names are used fewer times, so I'll just refer to j.p, j.k, j.m and j.base directly. Either way the loop bodies keep their order. syncReset runs first. The map is restored with replaceProjectMap and the base rewritten with writeBase. The sidecar base is removed when the case calls for it. Our edits are applied and the conflicts directory is cleared. Only then is bob set up and the messages fed in.

Setting up the peer has to stay inside the loop, after syncReset. Each case needs a fresh Peer with its own extensions and joinedThere. The call just replaces the five assignments in place. In the sidecar test the mask is EXT_SYNC | EXT_MERGE | EXT_NAMES. In the common-base test it comes from each case's ext.

No production code changes, so there is no new test to write. What matters is that both tests still assert what they did before. The common-base test still checks that a merge happens only on a shared base. The sidecar test still checks the resulting layer name, the "fusionnee avec la copie de bob" count in the log, and the conflict report line for the layer name. The one difference is how a failed setup is reported, not what passes.